A large conversion batch can exhaust the process's open-file limit (`ulimit -n`). Each save written but not yet placed holds a descriptor of its folder, and jobs can keep several of these waiting at once. The batch should stay within the descriptors it needed before.

At present `kWaitingPerJob` lets each job keep up to four saves written and not yet in place. Each of those holds a descriptor of its folder. The reason given for four was that the disk takes several as quickly as one. With many jobs, though, that multiplies into far more open descriptors than a job and its own placer used to hold, and a batch can run into `ulimit -n`. I also need to make the count include the saves currently being placed, so the bound covers every held descriptor and not only the queued ones.

I'm lowering the cap to two. That allows one save being placed while the job writes one more ahead of it. The job still overlaps with the disk, but the total stays near the old footprint. I'd rather not make this configurable or tie it to the descriptor limit at runtime, because a fixed small constant is simpler and is enough here. Whatever enforces the cap probably has to count in-flight placements toward it, and that needs checking. A test should run a batch with many files and confirm that no job ever holds more than two waiting-or-placing saves, including with fewer threads than `count`.